Our tests create scratch data directories by hand: each builds an mkdtemp pattern under the system temp path, asserts it succeeded, and removes the directory afterwards. The compare-colour test does this too. Cleanup is easy to skip when an assertion fails part way through, and the boilerplate is copied from test to test. Scratch directories should be made and cleaned up the same way everywhere, reliably.

Right now the compare-colour test builds a pattern from std::filesystem::temp_directory_path() plus "orb_color_XXXXXX", runs mkdtemp on it, passes the path to CAppData::Create, and ends with std::filesystem::remove_all. If any ASSERT fails before that last call (for example ASSERT_NE on the app pointer), the test returns early. The directory stays behind, and CAppData::Destroy is skipped too. The same code is copied into the ranking, store, app-data, unusable-path and startup fixtures, some of which also carry their own read and write helpers.

I'll switch this test to the shared scope-owned temp directory, a const CTempDir named "orb_color". Its destructor does the cleanup on every exit path, so I can drop the trailing remove_all. CAppData::Create takes dir.Path().string(), so the app still gets a plain string path. Destroy stays an explicit call at the end. If an assert fires before it, the singleton is still not destroyed. I'm not fixing that here. The ranking, store and app-data fixtures keep Destroy in TearDown. The test's expectations stay as they are: the scheme colours come from app->GetColor(15), (16) and (17), and the fixed values apply when there is no app. I also need to add the support/CTempDir.h include.